The first-run device layout writes three property lists: device settings, the battery registry entry and the accessory list. Each is filled from its own hard-coded dictionary in the layout code. The hardware key tables, which already describe every key in those files with its kind and meaning, hold the same facts a second time. The two copies can drift apart: a key added to a table gets no starting value, and a default changed in one place but not the other leaves the device inconsistent. The key tables should be the one place where default values live.

Today `layOutDevice` calls `layOutPropertyList` three times. The values come from `defaultDeviceSettings`, `defaultPowerSourceEntry` and `defaultAccessories`, and the paths from `platform::DeviceSettings::path`, `platform::DeviceSettings::registryPath` and `platform::AccessoryStore::path`. Those dictionaries repeat, key by key, what `HardwareKeys` already lists. `batteryRegistryFile` names DesignCapacity, AppleRawMaxCapacity, the BatteryData children and so on, along with their units, but carries no values. So the layout file is the only place that knows the starting state of the device, and the key tables are the only place that knows what the keys mean.

I want each `HardwareKey` to carry its default, and each `HardwareFile` to build its own starting dictionary. Then the layout only loops over `hardwareFiles()` and writes `file->devicePath` with `file->defaults()`. That removes the three builder functions and the BatteryCenter and DeviceSettings includes from this file. `HardwareKeys.h` takes their place, and the AccessoryStore include moves to the key tables. The other route the code suggests keeps the dictionaries here and has the key tables read from them. I reject it, because the tables would still need to agree with a separate literal, and a key with no entry would go unnoticed. Putting the value next to the description makes a missing default visible where the key is declared.

Building a file from keys needs care with dotted names such as `BatteryData.CycleCount`. A small helper, `setAtDottedKey`, splits at the first dot. It reuses the inner dictionary if one is already there, creates an empty one otherwise, and writes the result back. Keys whose default is null are skipped, so a key like `UpdateTime`, which never appeared in the old power-source dictionary, stays out unless it is given a value. One ordering hazard remains. If a parent key such as `BatteryData` had a non-null dictionary default and came after its children in the table, it would replace them. The parent should probably keep a null default and let its children fill it. Arrays like `Qmax` and the `LifetimeData` sub-dictionary have to be expressible as defaults or as dotted keys, which I still need to check against each table.

Beyond the battery table, the device settings table and the accessory table probably need defaults that match the removed dictionaries. That covers the metric-system choice, the identifierForVendor string, and the single internal "iPhone" accessory built through `AccessoryStore::toValue`. The comments that explained those choices should move with the values. `hardwareFiles()` has to list every file that layout used to write, each with a `devicePath`. I still need to confirm that it does, and that nothing else in the project called the removed default functions.

A test should build `defaults()` for each hardware file and compare it with the dictionary the layout used to write. For the battery file that means 57 percent charge, 412 cycles, the BatteryData nesting and the AdapterDetails entry. It should also check that keys without a default are absent, that a dotted key creates its parent when none exists, and that sibling dotted keys end up in the same inner dictionary.